Linking references in KestCmdContainer::CreateReferences is slower than it needs to be. Every item's text gets hashed and its index slot prefetched, yet most texts match no command name at all. That is wasted work on large inputs. Texts that cannot be a name should be dismissed cheaply, and the set of references found must stay exactly the same.

Today CreateReferences reads each item's text within a look-ahead window and calls NameIndex::hash on it. It then prefetches the slot and later calls find, so every text pays for a hash and a probe. Most texts aren't names. I want a pre-check that costs almost nothing and never gives a false negative. I'll keep two bit sets in NameIndex, updated in add_first. The first is a 64-bit mask of name lengths, with lengths of 63 or more sharing bit 63. The second is a 256-bit mask of first bytes, stored as four uint64 words. may_hold tests both. An empty text skips the first-byte test, because the empty name sets only length bit 0. I cast the byte to unsigned char so bytes at 128 and above index correctly. A Bloom filter or a full hash would rule out more texts but cost more per item; these checks are just shifts on data that is already in cache.

In the loop I record a per-slot candidate flag, and I hash and prefetch only when the flag is set. The lookup is skipped for non-candidates, which get nullptr. Tests should cover names of length 63 and longer, an empty name, high first bytes, and should check that the references are identical with and without the filter.